The Secret Service key store can be pointed at a custom D-Bus name, and nothing in normal use needs that. Drop it so the store always talks to the standard org.freedesktop.secrets service, and keep its description plain "Secret Service" with no bus name attached.

Today SecretServiceStore::Session passes options.busName to secret_service_open_sync when it is set, and passes null to get the default service when it is empty. description() appends " at <busName>" when one is set. That option probably existed so tests could reach a private service under another name. The new contract test instead uses the real Secret Service, which a wrapper script provides, and it writes items through libsecret's own default calls. A custom name would then split the store from what the test reads back. So I am removing busName from Options rather than leaving an option that nothing sets. That means always passing nullptr to secret_service_open_sync and returning a plain "Secret Service" from description().

The probe() comment in the header mentioned "nobody owns the name". It now has to name org.freedesktop.secrets directly. I still need to search for other users of busName, such as a CLI flag or a test helper, and update them, or the build will fail.

A test should check that probe() reports `unavailable` when no service runs, so the contract test skips. It should also check that items stored by another program under the same service and account are seen by the store.